The spin-drag benchmark only measures a level-4 cube, but the game starts with the Piracube, which is the puzzle players see first and drag most. We have no numbers for how fast a drag repaints that puzzle at scale 2. The benchmark should also time the Piracube, and each result should be labelled with the puzzle it measured, so the two cases can be compared and tracked.

Right now spinDragEvent builds a MainWindow, starts it, and always issues kCmdCubeLevel4 before it processes events and runs the drag loop of OnMouseMove calls at y 310. Its label is hard-coded to "cube level 4" plus the back buffer's scale. Because of that, the starting Piracube never shows up in the results, and that is the puzzle whose drawing work probably matters most. The rendering shortcuts under test now also cover the Piracube, so it should be measured directly.

I want to parameterise the benchmark on the command ID instead of copying the function. I'll register it with Arg(kCmdCubeLevel4) and Arg(kCmdPiracube) and pass state.range(0) to OnCommand, cast to int. The label then has to come from the argument: "Piracube" when the range equals kCmdPiracube and "cube level 4" otherwise, with the scale appended as before. Any new argument would fall into the cube label, which is acceptable while only these two are registered. I'll update the comment above the benchmark to name both puzzles. The drag path, the microsecond unit and the setup stay as they are, so the cube numbers remain comparable with earlier runs.